The command-line sweep and headroom modes do not handle a refusal from the what-if layer. A refused sweep is ignored, and the tool still exits as if all went well. Headroom assumes a result is always there, so a refused search leads to undefined behaviour instead of an error. When the what-if layer refuses (the input cannot be changed, the range cannot be gone through, or an evaluation fails), both modes should print the reason as a one-line prefixed message and exit with the usage code.

Today RunSweep calls whatIf.Sweep with the printing callback and casts the return value to void, so any refusal is thrown away and the function returns kSound. RunHeadroom does its own distance check and prints "give a nearer --to" if that fails. After that it dereferences the optional from FindHeadroom without testing it. FindHeadroom returns nullopt when the field is not editable or the value count is too large, so that dereference is undefined behaviour. The what-if layer is moving to the project's Result convention: Sweep and FindHeadroom return a [[nodiscard]] Result, and FindHeadroom hands the Headroom back through a parameter. FindHeadroom's Result now also covers a failed Evaluate during the scan, which the optional could not express.

The file already has Refused, which prints kCliPrefix plus the message and reports whether to stop. I will reuse it for both calls rather than add new error paths. Its parameter is named `editable`, but it now serves any refusal, so I am renaming it to `result`. Headroom becomes a default-constructed local that FindHeadroom fills in. Rows printed before a sweep fails probably stay on the output, followed by the message.

ShortfallText now returns an optional that is empty only for Shortfall::None. The JSON "cause" field is a string only when headroom.next exists, so value_or("") keeps it a string. Tests should check that a refused sweep and a refused headroom each exit with kUsage and print the prefixed message, that a normal run still exits with kSound, and that "cause" in the JSON output is still a string.